When I find an approximation I like, I can't hold on to it: the next run replaces it, so comparing settings means flipping back and forth from memory. I want a command that keeps the approximation on screen: its curve, its settings, its boundary and interior errors where those are known, and how long the run takes. Kept curves should stay drawn alongside later runs. Exported pictures and copies to the clipboard should show the plot as I see it, kept curves included. Keeping an approximation must not change the noise that later runs draw.

Right now the result commands build their output from `view.PlotOptions()`, both in `ExportOptions` and in `ResultMimeData`. That is the view's bare plot options. The view's own drawing is moving to `DrawnOptions()`, which adds an extra curve, with its pen and display name, for each kept approximation marked as shown. If exports and the clipboard stayed on the bare options, they would quietly drop curves the user can see. So both switch to `DrawnOptions()`, and the PNG pixel-ratio handling stays as it is. Nothing in this file yet captures the shown run into the document's kept list, so I need a new entry point that takes the document and the view.

Capturing is mostly copying. I copy from the view's shown engine and shown settings, not from the document's current settings, because the user is keeping what they see. The sample count comes from `m_nResultCount`, clamped between 0 and `kMaxSamples` before I copy `m_dX` and `m_dApprox`, so a bad count can't read past the arrays. The three errors only mean something when `m_nSource` is 0, so I store them alongside a flag for that, so the numbers don't mislead. If the view has no picture, the command does nothing.

Timing is the awkward part, because the shown engine carries no duration. I run the same settings again on a fresh engine, heap-allocated since the engine is probably large, and time that. `CopySettingsForRun` probably doesn't carry the data path, so I copy `m_szDataPath` across myself; file-sourced runs need it. The bigger risk is noise. `Run` falls back to the process-wide sequence when no sequence is handed in and the seed is 0. Timing a seed-0 run that way would advance the shared sequence, so the next real run would draw different noise than it would have otherwise. I hand the engine its own scratch `NoiseSequence`. A given sequence takes precedence over the seed, so this also covers seeded runs. The timing run's output is thrown away, so which noise it draws doesn't matter. I keep the timing even if that run fails, which may be worth a second look.

After the capture, the list is capped: at `kMaxKept` entries the oldest goes first. Then all views update and the settings-changed notification fires, so any comparison list elsewhere refreshes. Tests should pin down four things. Keeping a seed-0 result leaves the next run's noise unchanged. The cap drops the oldest entry. Errors are flagged only for source 0. The copied curve matches the shown samples. Exported SVG and PNG, and the clipboard copy, should include a shown kept curve and leave out one that is hidden.